GuiState keeps a session's parts as loose top-level fields: `broker`, `order_log_tx`, `connected` and `stop_requested` sit beside `session`, the lifecycle, along with unrelated state like `app_state` and `config`. Only the session transitions may write those four fields, but the struct's layout does not show it, and the lock-order notes have to explain the link in prose. I want everything that belongs to one session gathered under `gui.session`, so readers and callers can see what the session owns. Behaviour, locking and lock order must not change. Tests and comments should use the new paths.

Today GuiState holds a `SessionLifecycle session` with the phase and generation, followed by four separately guarded fields: `broker`, `order_log_tx`, `connected` and `stop_requested`. A comment says the transitions in app/session.hpp are the only writers of those four fields and of the generation. Nothing in the type backs that up. A reader of `gui.connected` cannot tell it belongs to the session and not to the window. The nesting notes have to say "`session`'s own lock then `connected`" as if the two were unrelated.

The need is structural. These five things are created, torn down and gated together by begin_connect, ConnectAttempt and end_session, so they should live together. My plan is a dedicated session-state type in its own header. It holds the lifecycle as `lifecycle` and keeps the four fields under their current names. GuiState then carries it as `session`. After that, `gui.session.connected`, `gui.session.broker` and so on say plainly whose they are.

One option the code suggests is to push the four fields into SessionLifecycle itself. I won't do that. The lifecycle has its own lock, and the documented nesting takes that lock and then `connected`'s. Folding the fields in would either merge the locks or blur that order. A wrapper that keeps each field behind its own Guarded, as now, with the lifecycle as one member among them, leaves every lock exactly where it is. Only the names on the lock-order comments change: `app_state` then `session.order_log_tx`, `app_state` then `closing_orders`, and `session.lifecycle` then `session.connected`.

The Pump's `stopped()` still calls `gui_.session.is_live(generation_)`. The new type probably needs to forward `is_live` and whatever else callers use on the lifecycle. Otherwise each of those call sites has to spell out `.lifecycle`, and I need to check them all. `shutdown_journal_for_exit` is the one writer of `order_log_tx` outside the transitions, so it has to use the new path, and the header comment keeps naming it as the exception. The includes move too. GuiState should no longer need the broker, order-log or lifecycle headers directly, only the new session-state header. `<memory>` probably goes with them, but I'll confirm nothing else in GuiState uses it.

The rename reaches well beyond the core. The session tests in this file read `connected`, `stop_requested`, `broker` and `order_log_tx` off `context_.gui`. So do the DXtrade and IBKR end-to-end tests, the order journal window-close tests, the pump tests and the session fixture destructor, which sets `stop_requested` so the pump ends before the fixture is torn down. The doc comments on `journal_orders` and in the Pump, which say which locks are taken, also need the new names. `app_state`, `config` and `closing_orders` stay where they are, so assertions on `gui.app_state` don't change.

No test should change its expectations, only its access paths. A failed connect must still leave `session.connected` false, `session.broker` null, `app_state` empty and `session.order_log_tx` empty, and a retry must still get through. Disconnect and a lost stream must still set `session.stop_requested`, clear `session.connected`, drop the broker and close the journal sender. An old pump must still never tear down a newer session. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour and locking intact.